Every block of audio pushed into the plugin's window pool shifts the whole stored window to make room for the new samples. With large FFT sizes and small host blocks, that per-channel shift happens for every channel on every block, even when only a handful of samples arrive. A switched-off sidechain also rewrites its zeroed window on every block. Pushing should cost about as much as the samples pushed, not the window length. Frames handed out must still hold exactly the newest window of samples, oldest first, for every push size and sample type.

Today `push` in the window pool keeps each channel's window as a plain vector in time order. When fewer than `n` samples arrive, it memmoves the remaining `n - count` floats down and converts the new samples into the tail. When `count >= n`, it converts the last `n` samples straight in. A null pointer fills the whole window with zeros. So a short push into a long window costs the whole window length, and a null push costs it too even when the window is already zero. That cost is what I want to remove.

I'll make the window a ring. Each entry gets a `windowStart` index marking the oldest sample. A short push writes at most two pieces, up to the ring's end and then wrapping to the front, and advances the start by `count` modulo `n`. A push of `n` or more samples writes the newest `n` and resets the start to 0. I'll also add a `silent` flag. A null push zero-fills only if the window isn't already silent, and the first real push clears the flag. I'm keeping the direct conversion into the window, now through small float and double `convert` overloads, so the audio path still allocates nothing. Keeping the memmove and only special-casing silence would leave the main cost in place.

Because storage order no longer matches time order, nothing outside the entry should read `window` directly. `copyWindow` will unroll the ring into a destination buffer: zeros when silent, otherwise from `windowStart` to the end and then the front. `takeFrame` probably has to use it, or the same unrolling, when filling a frame. `Entry::reset` must set `windowStart` to 0 and `silent` to true alongside the zero fill, so a reconfigure starts clean.

The edge cases are a push that exactly reaches the ring's end, so the second piece is empty and the start wraps to 0. Then a push of exactly `n`, a push longer than `n` taken from the right offset, and a null push in the middle of a partly filled ring. That last one must leave a zero window with the start back at 0, so later short pushes line up. I'll also clamp the start when copying, in case it is ever outside the window.

The existing tests compare `getEntry(0)->window` to an expected vector, and that compares raw ring order. I'll add a small `windowOf` helper that calls `copyWindow`, and use it in the push test and in the unchanged-configure test, which checks that the last sample is zero after reconfiguring.

The new test should pin the invariant rather than the ring layout. It configures a 100-sample window and makes 300 pushes of random sizes from 1 to 230 with a fixed seed, so sizes fall on both sides of the window length. Pushes alternate between double and float input, and every seventh push is null. The test tracks the expected stream, treating a null push as 100 zeros. After each push it takes a frame and checks that it equals the stream's last 100 values, zero-padded at the front before the stream is that long, and then releases the frame. The sample values are running indices, so any misplaced sample shows up in the failure message with the push number and size.